The statistics view gets sluggish once a long recording is loaded. A full day of epochs takes a noticeable time to draw, and the canvas currently redraws the scatter and time-series plots on every statistics report. With reports arriving often, the UI falls behind and feels unresponsive. The plots should keep up without hogging the GUI thread, and it is fine for them to lag the live data by about a second. The table and the text readouts should still update on every report.

Right now CStatisticsCanvas::Show stores the workbench pointer, tables and shown flags, marks the canvas dirty and calls update(). The next paintEvent then re-renders the whole backing image through Render. With a day's worth of epochs that render takes real time, and it runs once per report. Paint work therefore grows with the report rate multiplied by the data size. The table and labels are cheap, so the drawing alone is what needs to slow down.

I plan to rate-limit the drawing inside the canvas. An elapsed timer records when the image was last rendered, and it is restarted in paintEvent when the image is rebuilt. I will use a one-second constant for the interval. In Show, if a single-shot QTimer is already pending, I only update the stored data and return, so the pending redraw picks up the newest figures. If less than a second has passed since the last render, I start the timer for the remainder. Otherwise I call update() straight away. I prefer this to debouncing, which could starve the plot under a continuous stream, and to dropping reports, which would leave stale data on screen. The elapsed timer starts in the constructor, so the first report may wait up to a second. Frozen display keeps working as before because a clean image is only repainted, not re-rendered.

Alongside this, the painting helpers switch to a one-pass visit over the errors, and the workbench spaces out its re-centring. Tests should check that a burst of Show calls produces one render within the interval, and that the final render shows the latest tables.